The project manager dialog's right half, where a project's users and access levels are edited, never says which project it belongs to. It stays enabled with nothing selected, and after a delete it still shows the deleted project's users. Worse, changing the anonymous or authenticated access radio buttons and then clicking another project silently throws the change away. I want the right half to name its project and to be empty and disabled when there is none. Moving away with unapplied access changes should ask, Yes/No, and save to the right project on Yes. Also fix the layout: the list header should span the list, and the radio buttons should sit inside their frames below the title.

Today `MakeList` turns off header stretching and sets a fixed column width, so the "Project List" header stops short of the list's right edge. `MakeRadioGroup` places each radio button at fixed geometry, 14 pixels from the top of the group box, whatever the style reserves for the frame title. Depending on the style, that can put the buttons over the title or outside the frame's contents rect. The right half has no label at all. Nothing clears or disables it when the selection goes away, which is why the delete test currently records that the deleted project's users stay and that ">" then does nothing.

For the header I switch stretching on and set the minimum section size to the laid-out width. The column is then never narrower than before but fills the viewport. That means the existing exact check of 230 for `columnWidth(0)` has to become "at least 230". For the radio rows I give each group box a horizontal layout instead of hand-placed geometry. The style decides where the title ends, and the layout puts the row below it, inside the frame. Small margins keep the look close to the old one. Tuning the fixed y offset would only fit one style.

For naming the project I add a plain-text label under the two user lists, filled with "프로젝트: " plus the project name. I also add one routine that empties both user lists, clears the label, unchecks both radio groups and disables `pnlClient`. The constructor calls it, and so does `RefreshProjectList` every time it runs. Deletion probably goes through a refresh, so the deleted project disappears from the right half too. I should still check that the delete path reaches it and does not leave `FSelected` dangling.

The unapplied-change prompt belongs in the selection-change handler, before the new project is loaded. I need the anon and auth levels as they were last loaded or applied for the current project. If the radio indices differ from those, I ask with the new warning text, `TMsgIcon::Warning` and `mbYes | mbNo`. On Yes, the levels are written to the project the change was made for, which is the outgoing `FSelected`, not the incoming one. On No, nothing is written. In both cases the selection moves on, since there is no Cancel. Comparing against the loaded values, rather than keeping a dirty flag, means a change that is set back by hand is not asked about. An apply button must refresh the stored levels so the same change is not asked about again. A refresh or clear must reset them so no stale comparison fires.

Edge cases: moving between projects without touching anything must not prompt. Changing both groups and answering Yes must write both keys. An apply of one group while the other also differs would probably still prompt. That seems right, but it is not the case I pin down here.

The test should pin down several things. With nothing selected, the panel is disabled and the label is empty. The header section is at least the viewport width, and every radio button lies within its group's `contentsRect`. Selecting a project enables the panel, names it, and shows the default levels. A plain move asks nothing. "No" leaves "two" untouched on disk, while "Yes" writes anon-access none and auth-access read to "three". After an explicit apply on "one", moving away does not prompt again. Exactly two prompts should be recorded, each with the "Warning" caption, the exact Korean text, the warning icon and Yes/No buttons. The delete test should now expect both lists empty, no level chosen, an empty label and a disabled panel.